Quick save, quick load and rollback are only checked today at a single point of the opening. Nothing shows that the rest of the opening restores correctly. This includes the title cards and the full-screen pictures, where the game waits for a click while a picture covers the story. A player who saves or rolls back at one of those moments should get back exactly what was on screen, with the same line and the card still shown or still hidden, and the story should then go on to the map as usual. A regression here would slip through unnoticed.

The existing quickSaveAndQuitThenQuickLoadShowsTheSamePixels test checks one spot. It grabs the story image, quick-saves, quits and quick-loads, then compares gSTEP and pixels. That gives no protection for the other waiting points of the opening. It says even less about moments when picTITLE covers the story, because the story image alone would not show a card being lost or wrongly restored. So I want a test that walks the whole opening from comSTART until gMODE leaves Mode::Story. At each click-wait it saves with F5, advances one click, restores and compares. While timWAIT is enabled the game is not waiting for a click, so I just advance the fake clock by 1600 and continue.

For comparing, I use a scene helper that returns the story image. When picTITLE is shown it returns the card's grab converted to RGB32 instead, so cards are compared by what the player actually sees. At each place I record the scene, the current line and whether a card is up, then press F5 and expect the "quick.saved" notice. After the click, if the game is still in story mode and no card was up and rollbackDepth is exactly 1, I press Left, expect the earlier scene back, and click again. I skip rollback at cards because I am not sure rollback is meant to reopen a card. Limiting it to depth 1 keeps the expected state unambiguous. I advance the clock after that, since a card that came up after the click may need its opening time to finish before it is drawn. Then I press F9 and check the scene, the line and the card flag.

The loop is bounded at 1000 places so it cannot hang. Afterward I require more than 20 places and more than 10 rollbacks, so a walk that ends early or never reaches rollback fails. The mode must also end at Mode::Map. If any of this fails, the restore path probably needs fixing too.